When the email details window opens at the start of a run, pressing Enter should start the run. The Activate button should hold keyboard focus, so a keyboard user can begin working through the delivered mail without reaching for the mouse.

The run is begun from frmEmailDetails by clicking cmdActivate. Once the run starts, the action script is offered each attachment in turn. I want to know two things. Does cmdActivate have focus when the window becomes active? And does Return on it actually start the run? If focus lands on another control, or the button is not the default, Enter would do nothing or the wrong thing. The form's focus order and default-button setup probably need a look and maybe an adjustment.

The test delivers one mail, "One", with a single attachment, a.txt. The script presses "skip", so the run can finish without further interaction. After the window shows, it waits until the window is active, because focus is meaningless before then. It then checks that focusWidget() is cmdActivate and sends Key_Return to that button. Finally it checks that the offered names are exactly a.txt, which proves the run started and reached the attachment.